The wave cleanup tools misread the "Mix Wave" field. The synthesizer mixes wave 23 whenever that field holds 24 or more, but "Optimize" and "Clear Unused Waves" treat any value above 24 as naming no wave and leave it untouched. So a song whose wave mixes, say, 30 can lose wave 23, or have it renumbered out from under the mix, and then it sounds different after cleanup. Both tools should keep wave 23 whenever such a mix needs it, and a renumbered wave 23 should still be the one mixed in. "Clone from Wave" values above 24 still name no wave.

Right now `MarkWaveSources` follows `cloneFrom` and `mixWave` of every used wave and marks the source if `ValidWave` accepts it, meaning it lies between 1 and `kWaves`. A mix field of 30 fails that check, so nothing gets marked. Wave 23 is then only kept if something else uses it. Pass 8, `RemoveUnusedWaves`, renumbers references with `LowerReference`, and a value of 30 is left alone. The synthesizer, though, mixes wave 23 for any mix value of 24 and above. The tools and the sound disagree, so cleanup can quietly change what a song plays.

The fix is to read the mix field the way the synthesizer does. I'll put that mapping in one shared helper in a wave-references header: `MixedWave` turns a raw mix value into the wave it actually mixes. `MarkWaveSources` will use it for the mix source, while the clone field keeps its plain `ValidWave` meaning. The instrument loader has its own `MixSource` that makes the same mistake, so it should use the same helper. That keeps the rule in one place instead of two copies that can drift apart.

Renumbering is harder. I could teach `LowerReference` about the 24-and-above range, but then every renumbering step would need special cases, and wave 24 itself could be removed while a field of 30 still points at 23. It's simpler to rewrite every mix field of 24 or more to 23 before pass 8 starts, using `LowerMixWaves`. After that, the normal gap-closing treats it as an ordinary reference to 23 and carries it along when 23 moves. The rewrite doesn't change the sound, because 23 is what the synthesizer mixes anyway. The loader can do the same lowering on the parsed file, so chain walking, record comparison and copying all see the real sources.

Edge cases follow from this. A mix field of exactly 24 used to count as wave 24 because it passed `ValidWave`; now it means 23, and wave 24 is no longer kept because of it. Clone values above 24 must stay exactly as they are and pull in nothing. Mix cycles must still end the marking loop, which the existing "grew" loop handles.

The optimizer's transitive test currently gives wave 7 a mix of 30 and expects it to survive unchanged. Under the new rule that field would pull in wave 23 and be rewritten, which is not what that test is about, so I'll drop the mix there and keep it focused on clone and mix chains.

New tests should pin the behaviour down. For Optimize, I'll set wave 2 to mix 30 and clone 40, give waves 23 and 24 content, and select wave 2. Then 20 waves go (3 through 22), wave 23 moves to slot 3, wave 2's mix reads 3, its clone stays 40, and wave 24 is cleared. For `ClearUnusedWaves`, a used wave mixing 26 should keep wave 23. On the loader side, the tests should check that a mix of 30 brings wave 23 along but not 24, and that step parameters above 24 are still left untouched.